The built-in web server speaks plain HTTP only, keeps no record of the requests it serves, and lets one client call the login page as often as it likes. Answers say nothing about content sniffing or framing by other sites. Pages tied to a visitor's cookies or session may still be stored by a cache. A signed cookie counts forever. Behind a proxy, the server sees only the proxy's address. A request may carry any number of query and form pairs.

Wanted: optional TLS from PEM certificate and key files; an access log in the common log format; a per-client cap on requests to chosen pages, answered with 429; those headers on every answer, refusals included; no caching of a visitor's own pages; bounded cookie ages (`cookies.max_age_seconds`); `trusted_proxies` whose X-Forwarded-For and X-Forwarded-Proto are believed; and a cap on name-value pairs.

Today the host wraps the HTTP layer in `Engine`, a subclass of `httplib::Server`. It overrides `process_and_close_socket` and swaps in `Workers` through `new_task_queue`, so every accepted socket becomes a `ConnectionStream` that reads the raw fd. Binding goes through `bind_to_port` and `bind_to_any_port`, `widenBacklog` re-listens with `SOMAXCONN`, and `run` is just `listen_after_bind`. The HTTP layer's accept loop owns the socket, and `ConnectionStream` does the reading, so there is no place to put a TLS handshake. The connection has to own the handshake instead: `ConnectionStream` takes an `SSL_CTX*` and reads and writes through it. I can keep overriding the HTTP layer's accept loop, or take accepting over myself. I take it over: a `Listener` binds and accepts, the `Workers` are owned by `Impl` and built with `serveConnection`, and `HttpLayer` only has to let me serve one request on a stream I hand it (`serveOne`). In `run`, each accepted fd is queued to a worker that builds the connection. If that construction throws, the socket was never taken over, so I close the fd there. When the listener returns, the workers shut down.

A connection can refuse a request before the HTTP layer ever parses it, for example a malformed header line. Those answers must carry the same headers and be logged, so `serveConnection` writes the refusal itself with the header lines, logs it, and closes. Every other answer gets the headers through `set_default_headers`. The access log hooks into the HTTP layer's logger and uses the connection's raw request line. A HEAD answer counts zero bytes.

The client address matters for both the log and the rate limit. I believe X-Forwarded-For only when the peer is in `trustedProxies`, and then only its last item, because that is the one the nearest proxy added. Earlier items come from whoever sent the request. The value goes through `printable` before it reaches a log line. The same rule decides whether the request arrived over TLS: either the connection itself is TLS, or a trusted proxy says "https". That flag goes to the cookie writers so they can mark cookies accordingly.

`CookieSigner` now takes `config_.cookieAges`, and reading and writing cookies takes `now`, so a signed cookie's age can be checked. A session id is made only when a page first stores a value, so visitors who never get a session never get an id. A page counts as the visitor's own if it read cookies, got a session id, started a session, or wrote cookies. Such a page gets "private, no-store" and its own Cache-Control is ignored. Other pages keep the old behaviour.

The rate limit is checked in `runPage` before any request object is built. It applies only to covered paths and answers 429 with Retry-After and a small GB2312 page, converted once from UTF-8. For the pair cap, `addUrlEncodedPairs` has to return how many pairs it added (that still needs a look elsewhere). I add the form's count, and past `maxRequestPairs` I answer 413 and close the connection. `MultipartForm` also gets the cap. Registration of the self-test pages no longer happens here, so where it lives now needs checking.

Tests should pin down the following. A cookie without an expiry stops counting after the configured age, while one with an expiry keeps counting until that date. Cache-Control is "private" for plain pages, "private, no-store" when cookies or a session are involved, and the page's own value otherwise. The headers appear on files, error pages, requests refused by the connection, and requests refused by the HTTP layer.